Message boxes always make the first button of the row the default, in the order OK, Yes, No, Cancel. A question that throws work away, such as "Document not saved. Discard anyway?", therefore answers OK or Yes when the user just presses Enter. Callers need to be able to pick which button Enter presses, so these questions can default to their safe answer. Escape should give the answer that changes nothing, as the close box does. Test hooks should see the default the box would really use, so tests can check it.

Today MessageBox calls the hook, if one is set, with the icon, caption, text and buttons only. It then builds the QMessageBox and makes the first present button among Ok, Yes, No and Cancel the default. It never sets an escape button, so Escape is left to Qt's own choice. The header says the box returns Cancel, No or OK for a box closed otherwise. The only policy is "first button wins", and a caller has no way to ask for Cancel or No as the default on a destructive question.

I am adding a DefaultButton parameter that defaults to NoButton. I resolve it before the hook is called. If it is NoButton, or it is not among Buttons, I fall back to the same first-of-row scan. That way, whenever Buttons holds Ok, Yes, No or Cancel, the hook receives the default the real box would use, never NoButton, and a bad request cannot name a missing button. I do this instead of resolving inside the QMessageBox branch, because otherwise the hook could not report what the user would actually see. Then the real box sets that default, and its escape button becomes Cancel if present, else No. A box with only OK gets no escape button from this code; Qt's own handling covers that case.

The hook type and the test fixture's hook both take the extra argument, and TShownMessage records it. Callers that ask the discard question should probably pass No or Cancel, and those call sites still need a look. Tests should check the recorded Default: OK for a plain box, and the safe answer for destructive questions.